Opening a map runs the archive library directly inside the tool, for extraction and for writing the script back. A damaged or hostile map can make that library hang or crash and take the whole tool down with it. Such a map should instead fail with an ordinary error, within a time that fits the map's size, and leave the map untouched. Files the game would not accept as a map should be refused before the library ever reads them. Every existing failure path, including the injected failures used in testing, must behave as it does today.

Today `MapArchive` does all of its archive work in-process. `ExtractScript` opens the map read-only with `SFileOpenArchive`, keeps the handle in `handle_`, and reads the script through `ReadArchiveFile`. `InsertScript` reads the parsed script into memory, makes a temporary copy, and opens that copy for writing. It then checks the read-only flag, drops "(attributes)" by editing `TMPQArchive` fields directly, and requires that `war3map.j` is present. After adding the file it compacts only when `AllNamesKnown` holds, closes the archive, reopens it to verify the script, and finally does chown, chmod and rename. The only check before the library touches a file is `ImplausibleMpqTables`, and it only stops table sizes from causing large allocations. Nothing bounds how long the library runs, and nothing keeps a crash in it from ending our process.

I want every library call on a map to run in a separate worker, under a time limit. A thread with a timeout does not solve this: a thread stuck inside StormLib cannot be cancelled cleanly, and a crash in it still kills the tool. A timer signal has the same weakness and would also leave the library's state broken. A separate process can be killed when it runs too long, and its crash stays on its side. So extraction becomes `RunArchiveTask(kReadScriptTask, ...)`. Writing becomes `kWriteScriptTask`, which takes the copy path, the parsed script path, the map path, `fail_at_` as an integer so injected failures still fire inside the worker, and a flag taken from the header's format version. The limit comes from `WorkLimit`: an explicit `work_limit_` when one is set, otherwise a value derived from the map size. Writing gets twice that, because compaction rewrites the whole archive.

Before the library sees a file, `SearchArchiveHeader` decides whether the game would read it as a map. A non-empty refusal is reported as "the file holds " plus the reason. A missing header, implausible tables, or a map that does not exist all surface as `ESFileOpenFileEx` for the script, which is how a non-archive already fails. The disk file is still created first, and the descriptor is closed on every throw. On the write side, a refusal or implausible tables gives "cannot open ... as an archive".

Because the library no longer runs here, `handle_`, `CloseHandle`, `OpenArchive`, `Check`, `LibraryReason`, `kOpenFlags`, `IsPseudoName`, `AllNamesKnown` and `DropAttributes` all go. The attribute dropping, the missing-script check, the compaction rule with its warning, and the read-back verification have to live in the worker instead, so its code still needs a careful look. To keep `InsertScript` readable I split it into three parts: the replaceability check, returning the stat; the worker write; and the commit by rename. The `kCopy` and `kReplace` injections stay in-process. The header must lose the old members and declare the new ones.

Some edge cases need care. A map that does not exist has `map` zeroed, but we throw before its size is used. The map is replaced only after the worker reports success, so a timeout or crash leaves the temporary copy to be discarded and the original untouched. I can no longer check here that the parsed script is readable; the worker does that before anything is replaced.

Tests should pin down several things. A map that makes the worker stall must fail with an error within the limit, and a small `work_limit_` makes that practical to test. Every injected step must still fail and leave the map byte-identical. A header refusal must give its message. A missing or non-MPQ file must fail as the script that cannot be opened. A normal round trip must still read back the written script.